The extraction wizard loses or mishandles the person's choices when they move between pages. On the kinds page, Next with no object type checked goes on to an empty properties page and on to an output that is empty or silently not made. The properties page has the same gap when no property is checked. Changing the kinds filter throws away everything chosen on the properties page. Running the source page again does not carry earlier choices over to the new kinds and properties. Nothing to extract should be refused with a clear warning. Titles, group-by, totals, renamed and unchecked properties, and kind checks should survive Previous and Next.

Today a change of filter on the kinds page (DlgAssist3) empties propertyRows and propertyFilterRows so that the properties page (DlgAssist4) builds its rows again. The current test says exactly that: "a filter change makes page 4 build its properties again". DlgAssist4::OnInitDialog only calls buildPropertyRows when propertyRows is empty, and then re-checks the names in propertyNames. So there are two cases. Either the rows are thrown away, with every rename, unchecked property and totals mark. Or they are kept as they were, even when the set of offered properties has changed.

The existing test for no checked kinds shows the other hole. With Line and Circle unchecked, Next still opens page 4 with an empty chosenTypeNames, nothing offered and an empty group-by combo. Page 5 then has groupByIndex of -1 and an empty groupBy. Nothing stops the person, so the wizard runs on to a file reported as written with nothing in it, or a table that is quietly never made.

I'll take the rebuild out of the kinds page. Page 4 will line its rows up with the properties offered now every time it opens. A property offered before keeps its check, display name and totals mark. A property offered for the first time comes in checked. One that is no longer offered drops out. Clearing the rows from page 3 is the easy lever, but it is exactly what throws the work away. Only page 4 knows both the old rows and the new offer, so the merge belongs there. The kinds page should do the same for kinds after the source page runs again. A kind the person unchecked stays unchecked, and a newly offered kind such as Block arrives checked. The filter list should then show "Non-Block" and "Block".

Next on page 3 with no kind checked will show "Please check at least one object type." under the caption "Data extraction - Objects selection (3/5)" and stay on the page. Next on page 4 with no property checked will show "Please check at least one property." under "Data extraction - Properties selection (4/5)", as MB_OK | MB_ICONWARNING, and stay. The texts come from the resource strings, so they follow the session's language. The page title string is reused for the caption.

The title edit, the group-by entry, the combine and totals checks and the left-out properties all need to live in state that outlasts the dialog. They must not be rebuilt from defaults in OnInitDialog. The group-by entry should be matched by the property's name, not by its position, because the list can shift. I still need to check how page 5 reads these values when Previous brings the person back from the preview.

The tests have to fix several things. The old no-kind test becomes one that answers both message boxes and checks their text and caption, and the type of the second. It also checks that page 3 keeps no kinds checked and that page 4 still has rows after the warning. A second test picks a Line and a Circle and unchecks Circle. On page 4 it renames Length to "Run" and unchecks Layer. It then goes back and chooses the whole drawing. Line and Block should be chosen, Run and the unchecked Layer should be kept, Block name should be new and checked, and Radius should be gone. The preview should have "Run" and no Layer, with four rows: the header, two lines and the block. A third test types a title, picks a group-by entry, turns totals on, marks Length for totals and unchecks Layer. It checks that all of these survive a round trip through the kinds page and one through the preview. The preview should show the title and the totals row.